Tests that fork a child wait for it with a bare waitpid and a status check. If the child hangs, the test hangs with it, and a failure gives no hint of what went wrong. Forked checks should wait the same way everywhere, and a failure should say which check failed.

In the LaunchJob test that reads a pipe and a device in a forked child, the parent calls waitpid with no time limit. It then checks that WIFEXITED is true and WEXITSTATUS is 0, and reports nothing more than true or false. The same pattern is probably repeated in other test files, such as the small-child check that uses a resource limit. I want one shared waitForChild in kelvora::testing, taking the pid and a description of what the child is doing. It returns the exit code, so the test can assert that it equals 0 and the message names the child.

Once this call site uses the helper, the sys/wait.h include is no longer needed here. This file must include the helper's header. The helper must still give a non-zero result when the child is killed by a signal instead of exiting, so that case cannot pass as success. The test should pin down that a clean exit gives 0.